Users want to write the session log to standard output, for example with --log=- piped into another tool. Everything the program prints would then mix into that stream and corrupt the log. A write that exceeds the file size limit also kills the process instead of failing like a full disk would.

Right now OutInit ignores SIGPIPE, so a closed reader turns into a failed write that gets reported. SIGXFSZ still has its default action, though. A log or stdout write that goes past the size limit therefore ends the process before anything is closed or reported. If I ignore it the same way, the write fails with EFBIG, and StdoutFailureReason already turns that into text through strerror.

For --log=-, the log needs its own descriptor on what standard output was, and the program's own printing has to move to stderr. I flush first, then duplicate stdout with F_DUPFD_CLOEXEC above stderr. Putting it above stderr keeps it clear of the three standard slots. Then I dup2 stderr onto fd 1. If either step fails I record the reason, close the duplicate if one was made, and return NO_FILE, so nothing changes. This must run before anything is printed, because the buffering mode was chosen for the old target. I reset it to line buffering when the new target is a terminal. The Windows side does the same with DuplicateHandle and SetStdHandle. A test should check that log bytes reach the original stdout and that printed text lands on stderr.